AutoFix rewrites partition types on disks whose extended partition crosses cylinder 1023. It turns a 05h extended into 0Fh, silently or after asking the user depending on the OS kind. It turns 0Fh links back to 05h, and it downgrades FAT32X and FAT16X logicals to their CHS types. On disks laid out by Linux tools these types are already correct. The rewrite makes the table worse for the tools that read it, and it can prompt the user for nothing. Disks like these should open with no question asked and not a single byte changed.

Today ValidateEPBR runs FixTypes before CheckTableKinds. FixTypes walks the entry list and looks for an extended entry whose End() lies past GetChsLimit(disk). It does three things, two of them only once it finds one. A 05h extended becomes 0Fh: silently when kwGetOsKind() has bits in 0xFF0000, otherwise after AfAskText with message 12 and then AfTellFixed. Any link entry typed 0Fh becomes 05h. Logicals that come after the crossing are retyped through WriteQuietly, with 0Ch to 0Bh, 1Ch to 1Bh, 0Eh to 04h and 1Eh to 14h.

The cause is that this pass assumes the types must match what a CHS-bound system expects, and that assumption is wrong. Linux treats 05h and 0Fh alike and reaches every partition by its LBA values. The LBA FAT kinds describe a partition past cylinder 1023 correctly. So a disk made by sfdisk, with a 05h or 0Fh extended and FAT32X or FAT16X logicals, gets rewritten for no gain. On some OS kinds the user is also asked a question that has no good answer.

I considered narrowing the rules instead, for example keeping only the 05h-to-0Fh question. But each rule rewrites a type that is valid, and the question exists only to approve such a rewrite. So I am dropping the writing entirely. In its place goes a pass over a const list that only logs through AfLog when a 05h extended crosses the limit, so the condition stays visible for diagnosis. ValidateEPBR then calls that pass and goes straight on to CheckTableKinds, FixOrder and the rest. WriteQuietly no longer has a caller and can go. Message 12 and AfTellFixed may have no other users after this, which still needs a look.

The risk is that a later step touches these disks anyway. CheckTableKinds and FixOrder still run, so a correct sfdisk layout must not trip them. The test has to prove that end to end rather than just show that the retyping is gone.

The test builds a sparse 10 GB image with sfdisk. It has a 1G Linux primary, then either a 0Fh or a 05h extended, holding a 2G type-c logical, a 4600M type-e logical and a Linux logical, so the extended crosses cylinder 1023. For each answer (Yes, No and Cancel), Open(true) must return 0 and no question may be recorded. After that, a plain Open(false) must also succeed. The sfdisk --json output has to match what it was before, and so must the image bytes. For the bytes I compare the data extents found with SEEK_DATA and SEEK_HOLE together with their offsets. Holes read as zeros and any write into a hole creates an extent, so equal extents mean equal files without reading 10 GB. That needs fcntl.h and unistd.h. The helper that builds the image asserts that sfdisk produced a readable table, so a failure in sfdisk cannot pass as an unchanged disk.